The maintenance menu only works when the user has placed matching scripts in the scripte/ folder, and otherwise does nothing useful. Without a script, each entry should do the job itself over TR-064 and save to logs/. These entries are fetching the call list, exporting the configuration and saving the event log. Each should use the router password from the keyring, so the menu works out of the box.

TTelephony already logs in to the router for its own fixed tasks, such as ReadTraffic. It gets the password through WithPassword, runs MakeClient on a job via fJobs.Run, and posts the result back guarded by a QPointer and fStopped. Nothing lets outside code run its own TR-064 work on such a client. The new maintenance code would otherwise have to repeat the keyring lookup, the plain-connection note and the stop handling. Adding one such method per menu entry would spread maintenance details into TTelephony.

So I am adding a generic Exchange. It takes a TWork that runs on the job thread with a logged-in TTr64Client and returns text, and a TWorkDone that receives that text or a German sentence saying why not. The cases to cover are a missing password, which calls done at once with the keyring's problem; exceptions from login or from the work itself, which are turned into a capitalised problem through ProblemOf; and a telephony that has stopped or been destroyed, where the result is dropped. NotePlain still runs for the host. CheckPassword lets the configuration export confirm that a password exists before it prompts for the export password. That prompt needs AskPassword on every window kind, and the JSON window answers it with nothing. Tests should pin the problem passed through on a missing password, exceptions arriving as problems, and silence after Stop.